Readings from the temperature replies go only to the local history and the alarms. Sites want them published to an MQTT broker as they arrive. They also want to know when a channel was not used or stopped short, not only its good readings. Publishing must never slow the serial line, and a bad broker settings file must be reported to the user.

Right now both temperature paths, the single-reply `temperatureReply` and the all-channels pass in `cmdOnceDo1_Click`, call `ReadingsOf`. That function already builds a `site::channelRecords` for the outcome and request, but then keeps only its `.readings`. So the channel's failure record is thrown away before anything downstream sees it. A publisher needs the whole record, failures included. The simplest move is to return the full `site::ChannelRecords` from a renamed `RecordsOf` and pass it on, rather than rebuilding records inside the publisher or calling `channelRecords` a second time.

In this file, both call sites pass `records` to `WatchTemperatureReply`, which now takes a `ChannelRecords` and publishes it when a publisher exists. History recording and the pass batch still take only `records.readings`, so the history behaves as before. Elsewhere I add the header declarations, `LoadBrokerSettings`, and the broker page. Publishing is skipped when `mqtt.set` is missing or unusable. A test should check that a reply that does not decode yields no readings but still carries its failure, and that the history batch is unchanged.